The server list dump has three gaps. A registration time after January 2038 is stored negative in the file's 32 bits and prints as a date in 1901, although the age next to it comes out right. A field of odd length is now a record the server accepts, but the dump says nothing about it, even though the listing sends one byte less than the server keeps. And when the file can't actually be read because of an I/O error, the dump should say so plainly with the system's reason and fail. It should not report that as a damaged file.

Right now `ageText` works out the age the way the expiry sweep does. It subtracts the two times as unsigned 32-bit values and reads the result as a signed 32-bit number. That already handles wraparound. The time line, though, passes `record.registrationTime` straight to `asctimeText`, so a stored value past 2^31 prints as a negative epoch in 1901. The fix is already in the age. The time the server means is the one nearest `now` whose low 32 bits match, and that is `now` minus the modular age. I'll pull the age calculation into its own helper and derive the full time from it, so the displayed time and the age can't drift apart. The alternative is widening the stored value as unsigned. That would fix 2038 but would show a wrong time for anything stored from before 1970, and for every time once the clock passes 2^32 seconds.

The reader probably no longer treats an odd field length as damage, since the test that expected odd length to be a damage case is going away. So the dump should flag it. After the existing notes, I'll check each of the `kFieldCount` fields. When a field's data size is odd, I'll print a note naming the field, its length, and that the listing sends only the first length minus one bytes. Even lengths, including zero, get no note.

The reader now has a read-error result with a message from `readError()`, separate from `Damaged`. The dump loop currently checks only for `Damaged` after closing the file, so a read error would slip past as whatever state it happens to land in. I'll add a check for `ReadError` before the damage branch. It sets `error` to "cannot read " plus the path, then the reader's reason, and returns false. That way a failing disk never gets described as a damaged file with some records kept.

Tests should cover several things:
- A record whose registration time is just past 2^31 seconds, with `now` nearby. The time should show as 2038 and the age should be small.
- A time slightly ahead of `now`, which should still say "in the future".
- A field of length 5, which should produce a note saying the listing sends its first 4 bytes.
- A path that opens but can't be read, such as a directory, which should make `dumpServerList` fail with the "cannot read" message rather than a damage report.